Some declarations and calls in the windows framework headers and tests run past the project's line-length limit, and a few test files list their includes out of alphabetical order. Bring these into line with the formatting style, without changing any behaviour.

The declaration of ID_UpdateRegisters puts the grid, the check list and the request queue all on the first line, so that line runs long. The continuation line carries only pumpPauseMs. The same thing happens elsewhere: the runScreenPollTick declaration, several requests.submit calls in tests, and an EXPECT_EQ on Outcome lists. Some test files also place "support/taskrun.h" after the windows includes, or list requestqueue.h ahead of identification.h, which breaks the alphabetical grouping. All of this probably comes from edits made without running the formatter.

I will re-wrap each of these the way the formatter would. Here that means ending the first line after List1 and moving RequestQueue& requests down beside pumpPauseMs, aligned under the opening parenthesis. The signature, the comment and the parameter names stay exactly as they are. Because this is layout only, there is nothing new to test. The existing tests just need to keep building and passing.